When every check in the report was already sent in an earlier file, we still write a bank file with no checks. That replaces the previous file, and the bank is left with fewer checks to match. The message only says "No checks that were not sent before." Instead, such a run should leave the existing file alone and say that it did so. Any run that leaves checks out should say how many it left out.

Today summarizeWrittenFile always starts the message with the created line. It adds noNewChecksMessage only when written.checks is empty and written.leftOut is above zero. FileSummary carries neither the left-out count nor whether anything was skipped, so the CLI can't tell a clean skip from a failure. A skipped file would go to stderr, and the JSON would report a count for a file that wasn't written.

The writer is the right place to refuse. If leftOut > 0 and no checks remain, it abandons the file and marks the result allSentBefore. The summary then only has to reflect that. I'll add leftOut and allSentBefore to FileSummary. In the all-sent case the message becomes "No new checks…" and names the file left as it was. In place of the fixed constant, a leftOutLine(int) gives "Left out N check(s) sent in earlier files." It goes below the control totals, or after a blank line when there are no totals, so partial runs also report the count. The CLI prints allSentBefore to stdout, adds leftOut to the JSON, and reports count 0 when nothing was written.

While I'm here, the empty-identifier warning no longer depends on the starred caption. An empty zero-filled field still reaches the bank as a number, so the warning names what the file carries, and the header comment loses "starred". Tests should cover three cases: the all-sent message and that the old file is left untouched, the singular and plural left-out lines with and without totals, and the JSON leftOut and count fields.